The shell tests lean on process-wide state: the page registry is a global that each test clears and refills, and the device link comes from a host singleton. Tests can leak into one another and touch real settings. The main window also fights the window manager. It takes back any size it did not choose and re-centres itself for its first few resizes, which goes badly with tiling or maximising window managers. I want each test to run against its own throwaway environment. The window should have a fixed client area that the window manager is told about. If a size is still imposed from outside, the window should accept it and keep the page at its own size. Closing should leave the settings written.

Today MainAppWindow is built from a title and a quit callback only, and it finds its pages through the global JUCEDemos::getCategories(). Tests keep that global tidy by clearing it and calling registerAllDemos() by hand. The device link is reached through NsDorna::Host::getInstance(). Deletion of the page is checked by comparing MainComp::deletedCount() before and after. All of this is shared across tests, so ordering matters, and a forgotten clear() leaves categories behind for the next test.

The sizing behaviour has the same shape. The window gets a computed initialWindowBounds from the user area and a constrainer with a 400 minimum and a 5000 maximum. DemoContentComponent then snaps the window back to the page's 850 by 720 on every resize and re-centres it while the counter behind initQ() is below centringResizes. A tiling or maximising window manager that sets its own size gets overruled, and the two can keep pushing against each other.

My plan is to inject the state. A scratch shell in the test support code owns a registry and a core (document, link, a scratch folder). MainAppWindow and MainComponent take the registry by reference. The other test files, the editor-window tests, the side-panel tests and a new xdotool-driven SysEx import test, move to the same helper. I am putting pageOf and a pressKey helper into the shared support so each file stops carrying its own copy.

For the window I want the size fixed, not enforced after the fact. The window reports isResizable() as false, and its constrainer pins both the minimum and the maximum to 850 by 720, so the window manager learns the real limits. If something still calls setBounds with another size, such as 1600 by 1000, the window keeps that size. The page stays at 850 by 720, centred in the main component. This lets me drop the resize counting and the initial-bounds calculation. A new window is still expected to start horizontally centred on the primary display's user area.

There are a few edge cases. The page's title still has to reach the window's name, so the window name still starts with MainComp::windowTitle() and the project version. The product id set on the link still becomes 2054. I am dropping the isStarted() expectation; whether the scratch link starts in the test setup needs a look. The registry test still checks that getCategory matches by exact name and appends on a case mismatch. It no longer clears anything afterwards, because the scratch shell goes away with the test. For page deletion, a SafePointer to the MainComp is more direct than a global counter. It has to be null right after closeButtonPressed(), and the quit callback runs exactly once after pumping.

The tests should pin the following. The window is not resizable and its constrainer is fixed at 850 by 720 on both axes. An imposed size is kept exactly, and the page keeps its own size and stays centred under it. The page and the main component share a centre instead of identical bounds. Closing removes the page at once. The document has no unsaved changes after the page goes, so settings are written on teardown. That last check only makes sense now that each test owns its own document.